Writing to the radio in the Qt front end gives no chance to keep a copy of what the radio held, and no check that the write went through. A write should be able to back the radio up first and read it back afterwards. The progress dialog should say which step is running, and the person should be able to pick between several answers, not just OK and Cancel. If a signal ends the program mid-start, the transfer should stop instead of running on unseen.

At present the GUI front end in GuiWorkflowUi can only ask OK/Cancel through ask(). transferNotice handles only kTransferProgress and kTransferFinished. runTransfer always starts the session and then runs progress_.exec() modally. The workflow core now sends a phase notice when a write moves between backup, write and verify, and it asks a multi-answer question. So the GUI has to override choose(). It maps the answers to a QStringList and calls popups::choose, which returns -1 for Cancel. I turn that into nullopt and any other value into the index. The base default only takes the first answer on OK, and a real dialog is better than that.

On kTransferPhase I set the dialog's title from TransferSession::phaseCaption and restart the gauge, because each phase counts its own blocks from zero. I also return early, so the notice does not fall into the finished path. In runTransfer, if main_.endingNow() is true after session.start() and the session has a cancel event, I set that event and skip exec(). The worker then runs its end steps at once rather than finishing a transfer nobody sees. Tests should check three things: choose maps Cancel to nullopt and a button to its index, a phase notice changes the caption and resets the gauge, and ending during start sets the cancel event without opening the dialog.